The runtime's memory core (block registry and string area) is one process-wide record, so runtimes running on several threads share and corrupt each other's strings, blocks and errors. Each thread's runtime should have its own state, so worker threads can run independently.

Today g_runtime_memory is a single global RuntimeMemory holding the BlockRegistry fields and the StringArea. It is plain, trivially copyable data. Every thread that starts a runtime therefore writes into the same registry and area. One thread's strings and blocks can be reused or overwritten by another's. The same holds for the error state, module index, stream table, variable store and the typed-list table. Adding a lock would serialize all runtime work and still leave the state mixed across threads. Passing a context pointer everywhere would touch every call site.

Making each of these globals thread_local keeps the existing access pattern. Each thread gets a fresh copy with the same defaults: capacity 64 and area size 128. The declaration in this header and the definition must both carry thread_local, or the program is ill-formed. TempFileName's static counter and generator also need to be per-thread.

Edge cases: the record starts with a null pointer, so a thread that never starts its runtime probably has no area and must not use one. Any memory the area owns likely has to be released when that thread finishes, which still needs a look. Anything handed between threads, such as a StrDesc pointing into one thread's area, is no longer valid on another thread, so callers passing results across threads need checking.

A test should start runtimes on two threads and allocate and record errors concurrently. It should check that each thread sees only its own strings, blocks and error state, and that a new thread starts from the defaults.